The same-size blit keeps all of its specialised loops for one pixel size, both the plain and the run-table paths, in a single translation unit. That unit is big and slow to compile. The two paths should be built separately so builds stay manageable, with rendering behaviour unchanged.

Right now find_same_loop_32 and find_same_loop_16 take a runs flag along with the key index. Each one looks up a table that covers both paths, so blit_same_32.cpp and blit_same_16.cpp each instantiate the whole template for plain and run-table loops. The shared header says it is included by just those two units. I want to split each pixel size into a plain unit and a run-table unit. I'll drop the bool from the lookup functions and add find_same_run_loop_32 and find_same_run_loop_16, which will live in new files blit_same_runs_32.cpp and blit_same_runs_16.cpp.

Another way would be to keep one function with the flag and forward to per-path tables. But separate lookups keep each unit's table self-contained. BlitMemImg then picks the lookup by runs and by bits, and still falls back to generic_blit_same when no loop is found or when generic_loops_forced() is true. The header comment and the build list need updating for the four units. Tests should check that run and non-run blits still match the reference, and that the generic-path switch and its environment override still pick the generic path.